Where each problem stands on a practice sheet is worked out in the answering session code, which keeps its own copy of the sheet's row and column counts. The layout should come from the one sheet-text definition, so the answer grid and printed sheets cannot disagree.

Today practice::PlaceOf lives with the Session code and relies on constants declared beside Problem: kTwoOperandCount of 80, kTwoOperandColumns of 5 and kChainedColumns of 4. The chained rows start at kTwoOperandCount / kTwoOperandColumns. AnswerGrid then compares the index with kTwoOperandCount to pick the two-operand or chained grid. sheet_text already describes the same layout with kTwoOperandRows, kTwoOperandColumns and kChainedColumns, so the session carries a second copy that could drift. I am moving PlaceOf, and the Place struct, to the practice-sheets code next to PracticeProblem, and deriving it from the sheet_text values. The two-operand block size becomes kTwoOperandRows times kTwoOperandColumns, and chained rows begin at kTwoOperandRows.

AnswerGrid will then decide from place.row against sheet_text::kTwoOperandRows rather than the index, and drop the using-declaration for practice::PlaceOf. The old constants in the Session header go away. kProblemsPerSheet and kChainedCount probably have other users, and those still need a look. The PlacesFollowThePrintedRows test should move to the practice-sheet tests unchanged. It pins index 0 to row 0, index 4 to column 4, index 79 to row 15, index 80 to row 16 column 0, and index 99 to row 20 column 3.